Today a Paradox table held in memory is written back only as a whole family of files, and the table component writes it at save or close. So a change reaches disk late, and a clash with another program that changed the files shows up only at close, after the edits were accepted. Each post should reach the files at once, writing only the blocks it touches. A failed change should leave no trace on disk.

Right now writeTable takes the in-memory TableData and writes the .DB, .PX, .MB and the index files whole. Each file goes to a temporary name, is flushed and renamed, and the call returns nothing. The table component marks itself dirty on every change and calls saveTable later, which checks with stat that no other program touched the file and then rewrites everything. I want writes to happen per change and in place. For that, the writer has to hand back a description of the block layout it just produced, still open on the new files. So writeTable will return a unique_ptr to a layout object, forward-declared here so that the header stays light. Because the layout keeps referring to 'data', the comment must say that 'data' must outlive it.

The block-layout code in the new file needs a few header facts that the whole-table writer already knows: the level-4+ marker written where the key used to sit, the 4096-byte .MB unit, and the table-name field size (261 bytes from level 7, otherwise 79). I'm moving these into this header as inline constants and a function so both writers share them. The first change after opening still writes the table whole, because until then the files keep another program's layout. When an in-place write can't take a change, the fallback is a full write. On failure the change is undone, and the table is rewritten if the files may no longer match the records. Tests should check that a failing first post leaves the file set as it was, and that a second writer sees the clash at Post and keeps its record in the edit buffer.